This source file does not match the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace, and the path expression in InstalledPluginFolder is wrapped differently from what the formatter produces. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file has two places where the layout differs from the formatter's output. After SplitLines there are two blank lines before the closing of the anonymous namespace, where one is expected. In InstalledPluginFolder, the assignment to folder puts a line break straight after the equals sign. The path built from programFolder and TALLO_PLUGIN_FOLDER_FROM_PROGRAMS then sits on its own line, and the lexically_normal and string calls are indented under it. The formatter instead keeps the initializer on the same line as the declaration and aligns the chained calls under it.

I am only rewrapping and dropping the blank line. The empty-input check, the normalization and the trailing-slash trimming stay exactly as they are. No test needs to change. Running the formatter over the file afterwards should leave it untouched, and the existing tests for InstalledPluginFolder should still pass.